The loop's per-pass record of pending work has no test covering its whole cycle. Five kinds of work can arrive during the loop's wait: a CAN frame on the host bus, a receive-character timer coming due, a read that waits for the scan, a software timer coming due, and a request on a network connection. For each one, we need to confirm three things. Its step runs in the very next pass. Nothing is left marked afterwards. The next wait runs for its full length. A stale mark would make the loop spin, and a missed one would delay work, so this should be checked against real sockets and CAN endpoints.

The executive loop keeps a pass record, `pass_work`. Its fields include `can_poll`, `can_rx`, `can_seen`, `rct`, `tx_armed`, `net`, `net_seen` and `reads`. After `Main_Wait` returns, `The_Loop` should run only the steps whose work is marked, then clear those marks. If a mark stays set, or a wake is still requested, `PLAT_PollKicked` reports a kick and the next wait ends at once. If a mark is missed, the work waits a full pass. The existing tests here cover the master script pipe and status bits. None drives all five sources through a real wait-and-pass cycle and then checks that the loop is quiet again.

I want one test that walks a table of rows. Each row has a name, an arm step that makes the work appear before the wait, and a check of what its step did. Before each row I run an idle wait and pass and assert that no kick is pending, so a leftover from the previous row cannot be blamed on this one. After the row's pass I check four things. `PLAT_PollKicked` is false. `RCT_WaitUs(MAIN_PASS_WAIT_US)` returns the whole `MAIN_PASS_WAIT_US`. `can_seen` equals `can_rx`. `rct` and `tx_armed` are zero. A table keeps the costly setup in one place: the network side, two TCP servers and a CAN port. Five separate tests would each repeat that setup.

The network rows need the real ports of the SRTP and programming-tool servers. Ctest runs tests side by side, so binding in the shared namespace risks meeting another test's ports. I will move the test's thread into a network namespace of its own with loopback up, and point `plat_net` at `plat_net_own` for the duration. This needs root, as the black-box tests already do. The guard saves the thread's original namespace fd and restores both on exit. If `setns` fails it aborts, because continuing in the wrong namespace would poison later tests. `Enet_State` may already be 2 from an earlier test that met a port clash, so I reset it to 0 before the first full pass starts the network side. The servers also get ports from `test_support::TestPort`.

Each row has its own edge cases. For the CAN frame, the CAN node's receive in the scan may consume the frame, so I check that the port's endpoint is empty rather than what the node holds. I also assert up front that `can_poll` is zero, meaning the endpoint reports through the readiness set. The receive-character timer is set for 30 ticks, once, and the fake clock advances 31. The software timer is given 5 ms and the clock advances 6. For the read-after-scan row, I hold the network side back with `Enet_State = 2`, so only the after-scan step can answer the SRTP read of %R1. I check the answer's type, sequence and status bytes, and that `reads` is zero afterwards. The connection row sends command 0x80, which is answered at once, and checks that `net_seen` catches up to `net`.

Beyond new includes, the test file needs small request builders for a header-only programming-tool request and an SRTP short read. It also needs counters for the two timer callbacks. `LoopPeer` already dials loopback, so both connections can use it. I drive passes until both servers report one connection each before the rows start.

What the test pins down is the contract itself. For every source, the step runs in the pass right after the wait. After that pass nothing is left marked and no wake is pending, so the following wait is full length.